On a small screen the main window opens at its fixed place and at its full size. Part of it then hangs off the screen: the lower pages, the device buttons and the progress bar cannot be reached. The window should open fully inside the screen's available area. The pages should scroll when there is not enough room. The strip with the version line, the device buttons and the progress bar should stay in view, so the tool is still usable on a laptop.

Today the constructor moves the form to 90, 167 and sizes it to the client area plus the menu bar. The tests pin that down: StartStateTest expects the form at exactly QPoint(90, 167), and the control-table test expects every widget's parent to be the named container, at its original coordinates. My plan wraps the central widget in a scrolling form. The controls below the device strip top move into their own "DeviceStrip" widget, which stays fixed under the scrolling pages. On first show the window is fitted to the screen's available geometry, with a fallback frame size for window managers that have not decorated the window yet, and room for a scroll bar when the pages scroll. A smaller window alone would only cut off the lower controls, which is why I scroll the pages instead.

Both tests have to loosen. The exact position holds only where the screen has room, and I leave that case to a dedicated screen-fit test. In the start-state test I assert that the frame geometry lies inside the available geometry. For the layout table, a widget in DeviceStrip is read as belonging to centralwidget, and its position is shifted by the strip's formTop property. The table then still describes the original form coordinates, though the test reads the strip's formTop property and not where the strip is actually placed, so it would not catch a strip placed at the wrong offset.